The session run tests assume that AUTO always ends on the CPU engine. That no longer holds now that the GPU graph backend can run models, single- and multi-input alike. Under AUTO it is chosen unless the model prefers the CPU. The test that binds inputs of every dtype expects the CPU backend to be reported, and so does the batched secondary-input test, which also expects the CPU engine's binding error. Both tests should cover the CPU engine and the GPU path taken by AUTO. For each, they should check which backend ran and what error each one reports.

Today the run tests open every session through new_session() with no backend argument. Going by the old expectations, that gives the default behaviour, which until now always landed on the CPU engine. RawInputsOfEveryType builds a one-node Add graph for each input dtype, runs it, and checks the result, the latency, and that vexa_output_backend_used reports VEXA_BACKEND_CPU. SecondaryInputs opens a batch-2 session through the open_model helper. It expects the run to fail with error code 1 and the message "Input tensor 'b' could not be bound to the model's engine". With AUTO now taking the GPU backend, both expectations break. Even when they happen to pass, they would cover only one path.

I don't want to simply flip the expected backend to GPU, because that drops coverage of the CPU engine for every dtype. Instead I'll loop over two backends, VEXA_BACKEND_CPU and VEXA_BACKEND_AUTO, and run every case under each. The expected backend follows from the loop: CPU when CPU was asked for, GPU under AUTO. The Add graph has no CPU preference in its metadata, so AUTO should pick the GPU here, consistent with the open tests elsewhere. I could request VEXA_BACKEND_GPU explicitly instead of AUTO. But exercising AUTO also pins down the selection itself, which is what users get by default. The SCOPED_TRACE label gets " cpu" or " auto" appended so a failure says which pass broke. The loop body stays as it is apart from passing the backend to new_session, the trace label and the expected backend.

For SecondaryInputs, open_model needs a way to choose the backend. I'll add a trailing parameter defaulting to VEXA_BACKEND_AUTO, after the optional settings callback, and forward it to new_session. Existing callers keep compiling, but they now run under the default AUTO. I should probably check that other open_model users still pass when they land on the GPU backend. I'm assuming new_session already takes a backend argument, since the open tests call new_session(VEXA_BACKEND_AUTO).

In the batched case, the input with eight values for 'b' is built once and reused. The CPU-engine session, opened with VEXA_BACKEND_CPU and batch size 2, keeps the existing expectations of code 1 and the engine binding message. A second session opened under AUTO goes to the GPU backend, which reports its own failure. I expect code 12 and "GPU backend could not bind input tensor 'b'; use CPU or AUTO". Code 12 matches the unavailable-backend code used in the open tests. These expectations have to match what the GPU backend emits, so I'll confirm that text against its implementation. The message suggests AUTO even though AUTO is what led here. That is odd, but it is the backend's wording and the test should pin it exactly.

One edge case is that the GPU run reuses the same output object as the earlier successful run. Failure must leave the session error set regardless of that output's prior contents. Another is the latency assertion: it must hold for GPU runs too, so the GPU path has to report a positive time. For u8, f16 and i64 inputs under AUTO, the GPU backend has to accept non-f32 inputs and produce exactly the same floats as the CPU engine. Adding zero should be exact on both.

The tests should establish three things. Every dtype computes the same values on both backends. The reported backend matches the request or AUTO's choice. Each backend's bind failure has its own code and message. The session open tests change alongside this, replacing the "AUTO ends on the CPU" expectation, and the detect_text sample gains a backend option.